Property sheets rendered to PNG through the Qt path are saved by Qt's own image writer. The picture tests read those files back with the project's PNG reader, and that reader is probably not guaranteed to understand every PNG Qt produces. Sheet renders should be written in a format the tests can reliably read, and an empty grab should be reported as failure.

Right now RenderSheetToPng grabs the SheetView, converts the pixmap to a QImage, and hands it to QImage::save with "PNG". The file's pixel format and encoding are whatever Qt chooses. Most likely it is 32-bit with alpha, and maybe with chunks or filters our reader doesn't expect. The picture tests then compare against the project's own decoding. I would rather route the output through glide's WritePng with a Picture, the same writer the other picture output uses. Then the round trip stays inside our own code and doesn't depend on Qt's writer. That means including glide.h, and cstring for memcpy.

I convert the grab to Format_RGB888 so each scanline is packed 3-byte RGB, matching Picture::rgb. I copy row by row rather than in one block, because QImage scanlines can carry padding, so constScanLine per row with width*3 bytes is correct. A null image now returns false before touching anything. A test should render a sheet, read the PNG back through our reader, and check its dimensions against the grab's size.